Reading pedigree.file runs on one thread only, so on large pedigrees it is a slow serial step even when the machine has cores to spare. When two or more threads are available, part of the file should be read in parallel. The output must stay exactly as with one thread: the same records in the same order, the same line numbers in error messages, the same fault reported when several are present, the same list of new animals on a rerun, and the same stop, with its message, when an animal number is too large.

Today `run` calls `count_pedigree` on the pedigree file to size the arrays. It then calls `read_pedigree_file` with the state and a running `row`, and that reads every record in order on the main thread. The counting pass already walks the whole file once. If it also notes where each record begins, the second pass can give the later part of the file to a helper without searching for a safe split point. So when `nthreads >= 2` I pass `count_pedigree` a vector of `RecordStart`, and I hand that vector and the flag to `read_pedigree_file`. Afterwards I swap the vector with an empty one so its memory is released before pedigree.priors is read. With one thread the pointer is null and nothing changes.

Splitting at an arbitrary byte offset is tempting, but a record can run over two lines. Cutting between lines could split a record in half. It would also leave the helper unsure which line number it starts on. The noted record starts solve both problems: the helper starts on a real record and knows its row and line.

The parsing can run in parallel, but the hashing cannot. The hash table decides which row is reported as a duplicate. It also decides, on a rerun, which animals count as new against pedigree.priors. Both depend on the order in which rows are inserted. So the helper only parses its rows, and the main thread, once done with its own part, hashes the helper's rows in file order. Errors need the same care. Each part may find a fault, and the one reported must be the first in file order, whether it is a bad date or a duplicate. A fault in the helper's part must not win over an earlier one in the main part. A duplicate seen during hashing must also win over a later date error the helper found.

The edges are where a bug would show. A multi-line record just before the split and another right at it test whether the helper's line counting is correct. A duplicate can pair a main-part animal with a helper-part animal, or two helper-part rows with each other. An animal number beyond the hash table's range must still print the "increase size of maxkey" line and stop with status 0. It must not print "completed normally", and it must behave the same whether the number falls in the helper's part or not.

The test builds a 12,000-record pedigree.file. Row 1 is animal 101 and the last row is 102. Rows 50, 4,096 and 4,097 each take two lines, so in the helper's part a row k after 4,097 ends on line k + 3. The helper reads from row 4,097 on. One case is a rerun in which pedigree.priors adds animal 10,000, row 9,000's animal. The expected NewAnimPed then lists every row from 2 on except row 9,000, as the hash table of all rows should show. Other cases cover a bad date deep in the helper's part (line 9003), a bad date on the first helper row (line 4099), and both kinds of duplicate. Three more check which of two faults is reported: an early date error beats a later duplicate, a duplicate beats a later date error, and a date error beats a later duplicate.

Last, the maxkey case runs once with one thread and once with two, with OMP_NUM_THREADS set to 2. Both runs must give status 0 and the maxkey message, and their `steady_lines` output must be identical. That is the main promise: a second thread changes speed and nothing else.